Importing a saved state file that carries its own audit trail wipes the local audit entries. Anything logged here after that file was written, such as a reset done just before the import, disappears. The imported trail should be used, and those newer local entries should stay.

Today `_applyImportPayload` collects the accepted keys into `taken` and hands them to `loadState`. When `auditLog` is among them, the file's list replaces the local one completely. Only then is the "Stand importiert" entry added, so the trail no longer shows what happened locally before the import. I'll copy the local `auditLog` before loading, but only when the import brings its own; otherwise the local list is untouched anyway. After loading, I'll find the newest `ts` in the imported list and append the local entries whose `ts` is strictly later, keeping their order.

I don't want a full merge or de-duplication. Entries both sides share are already in the file's trail, and a strictly-later cutoff avoids doubling them. The comparison works on `ts` as text, so it relies on timestamps that sort as strings, which probably holds for the stored format. If the imported list is empty, `newest` stays empty, so every local entry with a non-empty `ts` is kept. Local entries that are not objects are dropped. A test should import a file whose trail ends before a local reset and check that the reset entry survives, sits after the imported entries and comes before the import entry. It should also check that entries not newer than the file's last one are not duplicated.